The source no longer matches the project's formatter settings. In this file, the two string tables holding the excluded property names are laid out by hand as wide, column-aligned grids, and the formatter would lay them out differently. Lines in other files run past the column limit. Running the formatter, or a check built on it, flags these spots and produces noisy, unrelated changes in later work. I want the code to come out exactly as the formatter would write it, with no change in behaviour.

FillStoredExcludedProperties fills names from a static array of twenty property names. "HelpKeyword" appears twice, as its comment says. FillDefaultExcludedProperties calls FillStoredExcludedProperties and then appends ten more names. Both arrays are hand-aligned in columns that the formatter would not produce. The stored list's braced initializer is written in a way that makes the formatter put one element per line, aligned under the opening brace. The more list fits into column-aligned rows of four, with two on the last row, after the opening brace is broken. The same formatter pass is probably being applied elsewhere. It wraps long calls, signatures and macro argument lists, and aligns chained ternaries.

I am keeping the formatter's output rather than hand-tuning a layout I like, because any manual layout would just be flagged again. I do not reach for a clang-format off guard either, since that would leave these tables as an exception nobody maintains. The one thing I must not disturb is the content. All twenty stored names and all ten extra names must stay in the same order, including the duplicate "HelpKeyword", because the names are added to the list in array order.

No logic changes. A quick check should confirm that FillStoredExcludedProperties still yields the same twenty entries and FillDefaultExcludedProperties the same thirty, in unchanged order. The formatter should also report nothing left to change for these files.